When the watermark module is asked to mark only part of a video, the encoder still decodes and re-encodes the whole video. A twelve-second watermark on a three-minute clip costs the time of a full encode, and every unmarked frame loses quality. The encoder should code again only the stretch the watermark touches and copy the rest of the video as it is. The run should say plainly what was re-encoded, and the result check should prove that the file still decodes cleanly where the copied and re-encoded parts meet.

Right now `Conversion` has one video path. `readAll` sends every video packet to `decoder_.decode` with a sink. `takeDecoded` runs the frame through share conversion, conform and the hook, then pushes it onto `queue_`. A separate thread runs `encodeLoop` and feeds `encoder_`. `openHook` assumes an encoder context exists, since it reads `enc->pix_fmt` and sizes `toEncoder_` from it. The end-of-run code counts packets and measures the span through `encoder_.streamIndex()`. None of this can copy untouched groups of pictures. Even when the hook's range is bounded, every frame passes through the encoder.

I'm putting the group-level work (which GOPs a range touches, decoding and re-encoding them, copying the others, and whether the source can be joined at all) into a smart-render object in its own header. Conversion then gets one extra planning step, `planSmart`, between opening the decoder and opening the streams. It only runs when `req_.smart` is set, the run is not a share run, and there is a hook. It splits the hook command and checks that the module name ends in "watermark.dll". It parses the arguments with `parseHookArgs`, and only a limited `args.range` qualifies. If `SmartRender::open` decides the source cannot be joined, it leaves `smart_` empty and returns a reason. That reason becomes a whole-video note, and the conversion falls back to the normal path.

I also considered leaving the encoder thread in place and only sending marked frames to it. I'm rejecting that because the copied packets and the re-encoded ones have to reach the muxer in order. Keeping them in step is much simpler on the reading thread. So with `smart_` set, no encoding thread starts and the join becomes conditional. Frames still need the share/conform/hook treatment, so I'm splitting `takeDecoded` into `markFrame`, which does that work, and a thin push. The smart object takes `markFrame` as a callback, plus a write callback that goes to `mux_.write` and reports progress. At the end of input, `finish` replaces the decoder flush. It receives `stoppedEarly_` and `pastStopTime`, and it reports whether anything was cut, which I fold into `leftOut_`.

The knock-on edits are small. `openStream` gives the video route a new `Smart` kind, and the smart object adds its own output stream, with metadata kept as before. `openHook` has to cope with a missing encoder context. In that case the hook format is chosen against the decoder's own pixel format, and `toEncoder_` is left untouched. A `videoOut()` helper picks whichever stream index is in use, for the packet count, the span and the check. `reportProgress` takes its frames and seconds from the smart object, plus a text describing the re-encoded part. After the mux finishes, that text is printed as a capitalised sentence ending in a full stop, because the GUI looks for lines starting "Re-encoded " or "Nothing re-encoded " that end with a period.

The riskiest part is the joins. A decoder switching from copied packets into re-encoded ones, or back, can break quietly. So `checkResult` passes `smart_->joinPackets()` as `decodeWhole`. The result check then decodes that packet range from its key frame, in one thread, with error explosion on. It fails on any corrupt frame or on a gap between packets sent and frames decoded.

Tests should pin down the following. A limited range through the watermark module takes the smart route, while a non-watermark hook, an unlimited range or a share run does not. A source that cannot be joined converts whole and carries a note. A stop in the middle of the smart stretch still keeps a valid part. The summary line prints as "Re-encoded 0:00–0:12 of 3:00, the rest copied." or "Nothing re-encoded of 3:00, all copied." in UTF-8. A deliberately broken join must make the check fail.